Importing a map or tile-attribute file into a ROM writes patches without first checking that the target file really is an image of the game. A wrong or unrelated file gets silently corrupted. Both import commands should refuse such files before writing anything, as other writing commands are meant to.

Right now ImportMap and ImportTpie parse the call, read and validate the side file, and then hand the patches straight to WritePatchesToFile on call.rom. Nothing confirms that call.rom is the expected game image. So a wrong path, or any file large enough to hold the offsets, gets overwritten at screen-record positions. The set command and render-world are getting the same guard through RequireGameImage, which probably comes from screen_reading.h. That needs a look, as does whether this file already has that header included. I'll reuse that helper rather than write a new check here, so every command refuses in the same way with the same message.

I place the check right after ReadCall and before the side file is read. That way a bad ROM is reported first and nothing is written. ExportMap and ExportTpie only read, so I leave them alone here. Tests should pin that each import, when given a non-game file, throws or returns an error and leaves that file byte-for-byte unchanged, while a genuine image still imports as before.